Some controls carry two parameter meanings at once, for example a scroll bar that shows either one nibble of a byte or the whole byte. When the binder refreshes every control from the record, the second meaning gets applied too and clobbers the first. I want to be able to keep a row out of that bulk refresh and still refresh that one row on demand.

As far as I can tell, `ParamBinder::fillAll` walks every row the binder knows about, both the ones it created and the ones it adopted, and pushes the record value into each control. When one `ScrollBarBase` is bound to a nibble row and also adopted for a whole-byte row, that walk probably lets whichever row comes last win. The control then shows the whole byte, or that value clamped into the nibble's range, when it should show the nibble. Not adopting the second row would avoid that, but the binder could then never fill it. Reordering the rows only moves the problem around. So I will let the caller mark an adopted row as left out of the bulk walk, and expose a public single-row `fill` that the caller can invoke when the control switches meaning.

The fill for one row should probably leave the control's range alone. The caller widens the range first, as the test does with `setMax(101)`. The test uses a stub target whose `send` and `stored` do nothing. It writes 0x3C into byte 1 and checks that after `fillAll` the bar reads 3, the upper nibble, and that after an explicit fill of the whole row it reads 60.